When the server is at its connection cap, or out of descriptors, a newcomer that cannot be admitted makes the accept loop poll the table every few milliseconds until room appears. Under load this wakes the loop constantly for nothing. It also admits the newcomer only on the next poll, not when a connection actually leaves. The table now knows when a connection will become closable, after a grace since its last progress. The accept loop should wait exactly until a connection leaves or that moment comes, with no busy polling. Cancelling the loop from outside must still end it cleanly.

Today `accept_sessions` keeps a single `steady_timer` and a `paused` helper. If `accept` fails for lack of descriptors, it calls `table->make_room()`, which only says whether something was freed. It then sleeps `room_pause` (5 ms) if something was, or `accept_backoff` (100 ms) if not. If `admit` returns no registration, the inner loop sleeps `room_pause` and asks again, indefinitely. Nothing connects the table's knowledge of departures to the loop, so the loop can only guess.

The table's rule is changing. A connection may be closed once it has made no progress for longer than a grace period, and never while it is Busy. So the table can answer a refusal with the time at which some connection will become eligible, and it knows when a connection leaves. I want `admit` to return that time alongside the optional registration. I want `make_room` to return the same kind of optional time point. The loop then sleeps until that time, or until the table says room has appeared, whichever comes first. When the table has no time to offer, I keep a bounded fallback, `room_look` at 100 ms, so the loop still asks again and cannot wait forever on a lost notification.

For the notification I register a callback with `table->on_room`. The table probably calls it from a session's executor. The callback therefore only posts to the loop's own executor, which I take from `this_coro::executor` rather than the acceptor's, because sessions run on strands of the acceptor's executor. The posted handler sets a `told` flag and cancels the timer. Everything on the signal is then touched on one executor, which runs one handler at a time, so no lock is needed. The callback holds a `weak_ptr` to the signal, so a post that lands after the loop has returned does nothing. A guard object clears the callback with `on_room(nullptr)` on every exit path, so the table never holds a callback into a dead loop. After a successful admit I call `room_found()`, probably so the table can stop notifying until the next refusal.

The edge cases sit in `wait_for_room`. A notification can arrive before the wait starts. So I check `told` first and skip the wait, clearing the flag either way, so the signal is not lost. A cancelled timer can mean two things: the table told us, or someone cancelled the coroutine from outside. Only an error with `told` still false counts as outside cancellation and makes the loop return the operation-aborted text. If both happen at once, the loop goes round once more, and the next `accept` should probably report the abort itself. A plain expiry has no error and simply leads to another look at the table.

Other pieces move with this. `admit` now returns a result with `registration` and `retry_at` instead of an optional. `make_room`'s return type changes from bool. `on_room` and `room_found` need to exist on the table. The session code no longer reports waiting and working through the peer, which belongs to the table's progress tracking. `post.hpp` and `this_coro.hpp` get included here.

Tests should pin down four things. At the cap, a newcomer is admitted promptly when a connection closes, not after a poll interval. With every connection Busy and no retry time, the loop wakes only about every 100 ms. With a retry time, it waits until that time and no longer. Cancelling the loop while a newcomer waits returns the operation-aborted text. A last test should check that a notification posted just before the wait does not leave the newcomer stuck until the fallback timeout.